The GTK place-search view tests are slow and repeat coverage that the faster tests already give. The "nothing found" and "failing service" paths are exercised in the view tests, in the presenter tests and in the command-line lookup tests. The view's fake geocoder carries special names only that one test uses. The "Use my location" test finds its button by repeating the same loop inline, with an odd fallback to the window. I want the view tests to cover only what needs a real GTK window, with the location test easier to read.

The fake geocoder in these view tests does more than the remaining tests need. It answers three places for most names, an empty result for "none", an error body for "err", and delays names starting with "slow" by two seconds. Only NothingFoundOrAFailingServiceShowOneDisabledLineAndMoveNothing uses "none" and "err". That test types into the real window, waits for the list, presses keys, backspaces four times, types again and waits for a second request.

Its checks are that a nothing-found answer or a failing service gives one disabled line and leaves the marker and the stored coordinate alone. The presenter-level NothingFoundAndFailuresShowOneLineAndMoveNothing still covers an empty answer, a missing answer and an error body, including "No place found" and "Cannot search now", and that nothing moves. The command-line FindPlaceTest still covers "Nowhere" and "err". The GTK-specific part is the "(off)" rendering of a disabled line. I accept losing that here because the disabled-line plumbing is probably shared with other cases, though that still needs a look. So I drop the view test and reduce the geocoder to one fixed three-place body. I keep the two-second delay for "slow", because ASlowServiceNeverHoldsTheViewAndClosingKeepsTheEarlierChoice depends on it. I pass the raw string straight to set_content and shorten the comment to match.

I could keep the special names in the fake "just in case". But nothing would exercise them, and a dead branch in a fake geocoder tends to drift from what the real service sends. Tests in other files are being trimmed the same way, so one fixed answer is consistent.

In UseMyLocationAsksGeoClueOnTheBusAndSaysWhyWhenItCannot, the button lookup appears twice as a loop over widgetsOf<Gtk::Button>, matching the label "Use my location". The first copy starts from the window widget as a fallback, so an absent button would have tested the window's visibility instead. I fold both copies into one locationButton lambda that returns the matching widget, or a null GtkWidget when there is none. That reads better and stops treating the window as the button. One consequence is that gtk_widget_get_visible would then get a null pointer and log a critical rather than fail cleanly. I should check the button is always built, just hidden, before relying on that. The second lookup now declares button at the point of use.

I also want to remove the drain() between closing the first window and presenting the second. present() probably sets things up afresh, but I need to confirm that no idle work from the first window leaks into the second half.

For the silent GeoClue mode I shorten the wait to checking that the last recorded call is "Stop". Before doing that I have to confirm that geoClue.calls cannot be empty at that point. The earlier clicks should have recorded calls by then. If that is not certain, back() on an empty vector is undefined, and the emptiness guard has to stay. What the test must still pin down is unchanged:
- no visible button without GeoClue on the bus;
- a visible button once the fake service appears;
- the marker kept at 48.85, 2.35;
- the limit respected for at least one second before giving up;
- the client stopped afterwards.